The blockwise code in R/blockwise.R needs the upper triangular factor R of a chosen subset of rows of cbind(x, y), with R'R equal to Z'Z for those rows. That factor should be computed natively and in parallel, and the result should not change with the number of threads. Today nothing in C can be called from R to do this.

The native side is gaining kv_rows_triangle, declared extern "C" in the header. It takes eight arguments: x, n, p, y, has_y, the 1-based rows, their count m, and the output r. Nothing reaches it from .C until it appears in this file's registration table, and R_useDynamicSymbols is probably off, so without an entry the call from R/blockwise.R would fail. I need a type vector, kv_rows_triangle_t. It reads KV_REAL, KV_INT, KV_INT, KV_REAL, KV_INT, KV_INT, KV_INT, KV_REAL, in the declared order. Then CDEF(kv_rows_triangle, 8) goes after the MCD entries. A comment ties it back to blockwise.R.

The count and types must agree with the C signature. A mismatch here makes .C reject the call or misread its arguments. I keep y typed as double even when has_y is 0, so the R side probably still passes a numeric placeholder; I still need to check that. The CDEF macro likely names the type vector by the _t suffix, so the name has to follow that rule. A test should call .C("kv_rows_triangle", ...) from R with and without y. It should check that crossprod(r) matches crossprod of the chosen rows.